Two inputs still get past the cross-shore transport checks. A beach-face slope file with fewer values than the grid has cells is accepted when it should not be. The run probably goes on with slopes it never read, and they may come out as not-a-number values later. The run should instead stop while setting up, before the time loop, with an error that names the beach-face slope. Second, a random wave-height window set entirely below zero should run to the end without producing any value that is not a number.

The test NoValueThatIsNotANumberForAnyAcceptedInput runs a table of cases. Each case has a grid size, a config, control text, extra files and a `stop` value. Each run goes through `run_full_then` with `report_values_not_finite`. A `stop` of 0 means a clean finish. A positive `stop` means the run should end on a shoreline error at that cell. No case yet covers a failure during set-up, and no case covers a slope file that is too short or a wave-height window below zero. A `slope_x.dat` holding three values on a 20-cell grid probably leaves most cells with slopes that were never read. That could give a result that is not a number, or one that is finite but wrong, so the reader needs checking.

For the short file, I want the set-up to refuse it outright. Padding or repeating the last slope would only hide a mistake in the input. I'll mark this with a negative `stop`. Because exit-code expectations are `r.stop == 0 ? 0 : 1`, a value of -1 already expects exit 1 and needs no new field. For such cases the test should find the last "\n  ERROR: " in the console, check that the text after it mentions "beach-face slope", and check that "Time Simulation begins" never appears. That proves the stop came from set-up and not from a later failure. I search forward from the last error so an earlier, unrelated message cannot satisfy the check.

For the window below zero I use MEAN_WAVEHEIGHT -1, MIN -3, MAX -0.5 and WAVE_INTERVAL_MC 3 with cross-shore sediment on. The expectation is a clean finish with no non-finite values. Negative heights fed into a square root or a power could give NaN, so the code that draws or uses random heights probably needs a clamp or guard. I still need to find where that draw happens.

Beyond the test, the slope reader has to count the values it reads against the number of cells and report an error that names the beach-face slope. It must also return a failure that the driver turns into exit code 1 before the time simulation starts. I also need to check that the slope reader only runs when BEACHFACE_SLOPE 999 selects the file, so other configs are not affected.